The style sheet scanner and parser source does not match the project's automatic code formatter. Some lines run past the line width. Lookup tables are aligned by hand. One-line function bodies and `else if … return` branches are laid out differently from the rest of the code. Every time someone runs the formatter over the tree, this file produces unrelated noise. That noise gets mixed into real work, such as the font-family value list changes going in alongside it. I want the file brought into formatter style with no change in behaviour, so that later diffs show only real edits.

The file builds and behaves correctly today, but it is not in the shape the formatter wants. The unit table in `TStyleSheetScanner::Unit` and the token-name table in `TokenToStr` use hand-padded columns. Several statements run over the line width. These include the signature of `ParseError`, the nested conditional that picks "Error", "Warning" or "Invalid error kind", the string concatenation passed to `OnParseError`, and the `Found` initialiser in `ExpectFound`. The `ParseMedium` and `ParseProperty` bodies are spread over three lines where the formatter joins short functions onto one. In `ParseAttrib`, the two `else if (StopAt(TKibitzPos::kpProperty)) return Op;` branches sit on one line, which the formatter will not keep.

The cause is simply that this code was written or edited without the formatter being applied. I am touching neighbouring code for the lead-value ordering of font-family in the symbol table. If I run the formatter there, this file lights up with changes that have nothing to do with that work. The clean fix is to accept the formatter's output for the whole file in one pass, rather than fix a few lines by hand. Hand-fixing would leave the file still failing a formatter check. It would also invite the same noise next time.

I could add formatter-off markers around the hand-aligned tables to keep their column layout. The code gives no sign that the alignment carries meaning, though. The tables are plain arrays, scanned linearly or indexed by position, so nothing depends on their visual grid. The formatter does break `TokenToStr`'s names and `ParseTerm`'s `Numbers` pairs into one entry per line, which looks long. I accept that, because it means a future inserted token shows up as a single-line change.

The main thing to check is that nothing semantic moves. The `Names` array in `TokenToStr` is indexed by `Token - csstCDO` up to `csstUnicodeRange`. Its entries must stay in exactly the same order, from "Open SGML Comment" through "unicode range", with none dropped or merged. The same holds for the `Units` pairs, which map "em", "ex", the length units, angle, time and frequency names to their codes. It also holds for the `Numbers` pairs, which map token codes to `TValueKind`. The `ParseError` message text must come out the same: the word, then " (line ", the one-based line number, "): " and the formatted message. The comment about '%' staying as it is should remain next to that call. In `ParseAttrib`, splitting the `return Op;` onto its own line keeps it governed by the same `else if`, since there are no braces to shift.

Nothing else in this file needs to change. The symbol-table work on lead values, the reader's handling of "first" types, and their tests belong to other files. This file's scanner and parser logic does not depend on them. I should still run the formatter over the other touched files so the whole batch is consistent.

For testing, the existing scanner and parser tests should pass untouched. That is the real evidence that this is a pure reformat. If coverage of `TokenToStr` is thin, a small check that a few token codes still map to their names would pin down the array order. Examples are `csstCDO` to "Open SGML Comment", `csstUnicodeRange` to "unicode range", and `csstEof` to "End of file". Beyond that, running the formatter again on the file should produce no further changes.